Showing thumbnails or previews of large JPEG photos is slow, because every load decodes the full-resolution image even when only a small picture is needed. Callers want a way to load a file at a reduced size that still covers a requested minimum width and height, so previews come up quickly. Non-JPEG files should still load normally.

Today the public loaders (IG_load_file, IG_load_FD, OV_load_memory) all go through loadPage, and the JPEG Decoder always decodes at full size. libjpeg can already decode at 1/2, 1/4 or 1/8 through its scaled DCT by setting scale_num and scale_denom, and that is far cheaper than decoding everything and shrinking afterwards. So I am adding a public entry point that takes a file name plus min_width and min_height. It detects the codec and passes anything that is not JPEG to loadPage for page 1 unchanged. For JPEG it calls a new loadJpegReduced, which reads the header and picks the largest denominator among 8, 4 and 2 whose rounded-up upright size still meets both minimums, falling back to 1. The Decoder gets a reduction setting.

There are a few edge cases. The size check has to use the upright dimensions from describe, so EXIF rotation is handled correctly, and it has to round up the way libjpeg does. Resolution must be divided by the reduction. Minimums below 1 are invalid arguments. A test should check the chosen scale near the boundaries, rotated files, and that non-JPEG files come back at full size.